Some accessors on the build-source state class (querying shell-list mode, querying whether builds come from the drag-and-drop list, and discarding the recursive items) appear to be unused. Dead public methods invite misuse and make the class's intended state flow harder to follow, so they should go.

Right now the class exposes setters and matching getters for its source flags: SetShellListMode/IsShellListMode and SetBuildFromDragDropList/IsBuildFromDragDropList. For the recursive reading's items it has SetRecursiveItems, HasRecursiveItems and DiscardRecursiveItems. The comments describe the lifecycle. Shell-list mode is fixed for the process. The drag-drop flag is set before each build and cleared by interaction. The recursive items last until the build frees them, and that freeing probably happens inside the class's own BuildSource implementation rather than through an outside discard call. If outside callers no longer read the flags or discard the items, the getters and the discard method are just surface area. A stray DiscardRecursiveItems call, for example, could drop items in the middle of a lifecycle.

I'll drop those three members and keep the setters, HasRecursiveItems and the private fields, because the BuildSource overrides still use them. Before removing them I still need to search the whole project for callers, including tests. Any test that uses these accessors has to switch to checking behaviour through GetBuildItem and the other overrides. Nothing's behaviour changes. A clean build will confirm it.